Files opened from the app never show up in the welcome window's recent-files list, because opening a document does not remember it anywhere. Each successful open should be recorded as a recent file. Failed opens should not be recorded, so the home screen lists only documents that really opened.

Today `DocumentOpener::open(const QString&)` asks `DocumentController::shared().open(path)` for a result. It returns false on `NotOpened`; otherwise it posts the dismiss-welcome notification and returns true. Nothing records the path, so the recent-files store has nothing to show. This method is where every path-based open ends up, so I record here rather than at each caller (menus, drag and drop, command line). I record only after the `NotOpened` check, the same condition that keeps the welcome window up. I'll add a comment there.

The store keys entries by URL, and its tests expect "." and ".." segments to collapse into one entry. I still pass `QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath())`, so relative paths from the command line become absolute before they reach the store. Tests should pin that a failed open adds no entry and that a successful open puts the file at the front.